When a user saves files to the platform, the comment they enter for the check-in is lost, so each stored version carries no explanation. The comment should reach the platform and be kept with the version, including for saves queued offline and sent later.

Today the platform interface's checkIn takes only the root record, the job control and the list of stored records. Nothing on that path carries a comment, so the connector's CheckIn is called without one, and the platform records versions with no text. I add a comment parameter to the pure virtual checkIn and pass it through every implementation. ConnectorPlatform hands it to m_connector->CheckIn. OfflinePlatform ignores it and still returns false. The save job keeps the comment in its Work data and passes it on. Threading it as an explicit argument is clearer than hiding it in the record tree, and it keeps all implementations in step.

For the test double in this header, a count alone cannot show what text arrived. So PlatformDouble gets a list of check-in comments, oldest first, appended only after a check-in succeeds. It is read under the mutex, like the other accessors. The offline test should then compare that list with the comment the queued row carried when it was sent after reconnecting. A probe that reads a stored object's version history probably lets another test confirm that the platform kept the comment.